An interface pointer can refer to an object the collector never allocated, for example a local that implements c_IAsyncEventSource without being a collector object. Storing such a pointer with gc_assign, or marking an array that holds one, must work: the pointer is kept as given and the marker skips it.

The write barrier and the marker handle an interface pointer by resolving it to the object behind it and reading that object's collector header. The existing test shows this for a collector object: gc_assign of an interface greys the source. The problem is a class like Loose, which only inherits the interface virtually. It probably has no header, so resolving it gives nothing usable, and the barrier or the marker would read memory that is not a header. The fix is probably a guard at the point of resolution. If an interface leads to no collector object, gc_assign only stores the pointer, and marking leaves that element alone. The alternative is to make every implementer carry a header, which would rule out plain implementers like this one.

The test should pin down three things. gc_assign leaves exactly &loose in the slot. An Array<c_IAsyncEventSource*> holding it can be passed to gc_mark_object without trouble. Afterwards the array's colour is compared with gc_markbit, written the same way as the existing barrier test writes its check. The null case should stay as it is today. Objects outside collector memory that do have a header are already treated as static elsewhere, so that path probably needs no change here.